Several image test files each carry their own identical copy of a small helper that builds a true-colour picture from a per-pixel colour function. The duplication should go, so that tests share one definition and a fix or tweak to it happens in one place.

This test file, like the resampler and error-limit tests, defines a local template `Picture(w, h, color)` in its anonymous namespace. The template makes a `TPixelGraphic`, calls `SetSize` with `bc24Bit`, and fills every pixel by calling `color(x, y)`. The copies match line for line except for a comment in one of them. That is plain copy-paste, and the copies can drift apart. I want the helper in a shared test header, `image/TestPictures.h`. Each test includes it and drops its own copy. Any helpers built on top, such as `Filled` in the resampler tests, keep calling `Picture` by the same name.

The shared header needs `Picture` to stay a header-visible template, since callers pass lambdas. It must also keep the signature, returning `std::unique_ptr<TPixelGraphic>`. Then call sites don't change. With the local copies gone, nothing should collide with the shared name in these files. Any other test file that defines its own `Picture` still needs a look for the same cleanup or a possible clash. No new test is needed. The existing tests running unchanged are the check that the shared helper behaves the same.